Every highlight in the schedule window reads the tag of every cell in the grid again, so a click or a scroll on the widest plan is slow. I want re-highlighting to be cheaper, but a tag written later must still count the next time a team is highlighted.

Today `highlightOf` takes a parsed `RowTag`, so each highlight reads every tag of the whole grid. I plan to read a grid's team cells once and keep them in a small per-thread cache with two slots, one for each grid of the schedule window. Each slot is keyed on the grid's `tagRevision()` and its size. The danger is staleness. A tag set after caching must invalidate the slot. A copied grid that then gets its own tag must not reuse the original's entry, and vice versa. So the revision probably has to be unique across grids, not just a per-object count. That still needs a look in `TextGrid`.

The test should copy the plan, then give the copy and the original different tags on the same cell. It should highlight `ScheduleGrid` in between so the cache slots rotate. Then it should check that the copy paints `SameTeam` and the plan paints `Referee`.